Test runs that spawn the instrument simulator cannot be compared between builds. The simulator's readings follow the wall clock, so they shift when the machine is loaded, and its frame log is not kept with the rest of a test's records. Kept runs should read the same values from build to build, and they should keep the simulator's frames.

Today the simulator helper starts q7rk-instrument with the caller's arguments. It adds --port 0 and --baud 0 when the caller gives none, waits for READY, and kill() just stops the process. The model's time comes from the wall clock scaled by --time-scale, so two runs of the same test can log different readings, and any frame log ends up wherever the test pointed it or nowhere. For a kept run I want the simulator's time to follow the sample index instead, unless the test already chose a clock. I also want its frame log to land in the case's record folder.

The awkward part is a test that passes its own --log and reads that file. Redirecting it would break the test, so I leave it alone. I remember its path in one new member and the kept destination in another, then copy the file across in kill() once the process has stopped. So kill() must no longer return early when the process isn't running, because the copy still has to happen. It also has to clear the remembered log so a second kill() doesn't copy again.

The header comment on start() needs to say all this. The other tests probably need to keep their work folders too.

A test should check a few things. A kept run gets the sample clock and a log in the case folder. A test's own --log is copied there at kill(). Runs that aren't kept see no change.